Start-up does not check that its paths fit or that the window opened. The VERSION file and the bin/VERSION and bin/rallox.exe paths are built by formatting into fixed buffers. A path that is too long is silently cut, so it may name some other file. The quick start can then be checked against the wrong stamp or game. If window or renderer creation fails, start-up carries on and spins on a blank window, with no reason given. An overlong path should count as unreadable or not current. A missing window or renderer should fail start-up with SDL's error logged.

Right now read_version_line formats bundle_dir plus "VERSION" with SDL_snprintf and loads the result. try_quick_start does the same with user_dir for "bin/VERSION" and "bin/rallox.exe". The truncation from SDL_snprintf is never checked, so a cut path is used as if it were whole. The fix is to build these paths through the shared joining helpers the link step now uses: join_path for the single path, and PathJoins, whose cut field records a failed join. The relative names come from the layout constants (bundle_files::version, user_files::build_stamp, user_files::game_program) rather than string literals. For the version line, a failed join simply leaves data null, so the existing "unknown" fallback applies. For the quick start, any cut returns false, which means the setup runs normally rather than starting some unrelated binary. I prefer that over a hard error because both functions already treat unreadable files this way.

In open_window, SDL_CreateWindow and SDL_CreateRenderer results are currently ignored. I'll only create the renderer when a window exists, then fail if the renderer is null, logging "SDL: %s" with SDL_GetError. Both failures end up in that one check. This probably relies on renderer starting out null as a global, so that is worth a look.

The globals (version_number, font_library, font_face, window, renderer) move out of this file into a window_state header, and startup.h drops its SDL and FreeType includes. So this file needs <SDL3/SDL.h> itself, plus layout.h, paths.h and window_state.h. Any other users of those globals need a look to make sure they include the new header. The header comments must be updated for open_window's logging. Tests should pin three things: an overlong bundle_dir gives "unknown", an overlong user_dir makes try_quick_start return false, and a renderer failure makes open_window return false.